Every incoming Ethernet message currently gets its sender's address looked up twice. The library does it once when it records the sender, and the transport layer does it again to find which device slot the message belongs to. On a busy bus this doubles the per-message lookup work. The receive path should let a caller tell which known sender a message came from, so that filing it under a device costs one address lookup. Messages must still reach the right device, including senders the library has no room to remember.

Right now IpDevLib::Receive calls remember(), which finds the address in m_KnownAt and either refreshes the stored port or appends a new entry, and then throws the position away. SEthernet::ReadData then calls FindDeviceByIP on a key built from the sender, which is a second lookup for the same address. m_Known only grows and entries are never removed, so a position in it always names the same address. That makes the position a stable handle. I'll have remember() return it, or -1 when the list is already at kMaxKnown. Receive gets an optional `place` out-parameter that starts at -1 and is set only once a message really arrived. Because it is defaulted, existing callers keep compiling. On the transport side, a vector from position to slot avoids any hashing. Devices are never removed, so a cached slot stays valid.

There are edge cases. A sender beyond kMaxKnown has place -1 and has to fall back to the old key lookup every time, though it is auto-added only the first time. A device that was added by hand before it was ever heard must still be found through FindDeviceByIP the first time, and then cached. Tests should check that place is -1 when nothing waits, 0 and 1 in order of first appearance, and 0 again for a repeat sender. They should also check that interleaved senders land in the right slots, and that a sender heard after the list is full still gets its frames.